The test sources no longer match the project's formatting rules. Running the formatter over them produces a spread of purely cosmetic changes: where long assignments and stream expressions break, how braced initialisers are spaced, how short lambdas are laid out, how include lines are ordered, and how lines over the column limit are wrapped. That noise makes real edits hard to review, and probably upsets any format check. The test files should be brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The tests in this file, and the sibling test files, were written by hand in a style close to the formatter's but not the same. Long initialisations such as kDeleteQuestion and the fullPath in aMissingDatabaseIsCreatedAndItsPathTold break after the "=" sign and put the value on the next line. Braced initialisers like TDataGroup{} and the QStringList statements{...} in moreThan32StoredValuesLoadTheFirst32AndTellTheOperator have no space before the brace. The onExec lambda in loadAppendsTheSelectedGroupWithItsValuesInDidOrder sits on one line. The configured style wants something else in each case, so every run of the formatter rewrites these spots.

The cause is only that the files were never passed through the formatter, or were edited after it last ran. Nothing is wrong with behaviour. The right fix is to run the project's formatter, probably clang-format with the repository's settings, over the test sources and accept its output, not hand-edit toward a style I would have to guess. Hand edits would just drift again. Going the other way and loosening the configuration to match the current code would mean changing rules that the rest of the project presumably already follows.

What the formatter does here is mechanical. Assignments break before the "=" and keep it at the start of the continuation line. A space goes before a braced initialiser list. Lambda bodies move onto their own lines, so onExec becomes a three-line block. The QStringList in theGridShowsTheStoredCodesByName gets repacked, so "||||1|last week" and the Steel row now share a line. The "Access file" row in aDatabaseThatCannotBeOpenedLeavesAnEmptyUsableBrowser_data is re-wrapped so the chained "<<" lines up under the first "<<", and the "+" continuation is indented further than the first streamed value. In the other files the include for fakes/CliInProcess.h moves into sorted order, and lines over the column limit get wrapped.

I need to check a few edge cases. The onExec lambda uses the comma operator, "++execs, int(QDialog::Accepted)", and splitting it across lines must not change that expression. The formatter only moves whitespace, so it stays the same. The "Access file" bytes are built by operator precedence, with "+" binding before "<<". The new wrapping only changes indentation, so the 4096-byte content and the "Access" reason are unchanged. In the CLI end-to-end file, kHeader is split into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the header text stays the same. The include reordering in the CLI test moves one header after ConvertCommand.h. I should check that nothing there depends on include order, though with self-contained headers it should not.

Other files change with this one: the data-save tests, the CLI unit tests, and the CLI end-to-end tests get the same treatment. It is better to format the whole test tree at once than to leave some files stale. Production sources may need the same pass, and that still needs a look. No test logic, names, literals or expectations change anywhere.

To verify, I rerun the formatter over the changed files and expect no further changes, which shows the output is stable under the configured style. Then the full test suite should pass exactly as before. The cases most worth watching are the ones whose expressions were re-wrapped: the grid cell comparison, the unreadable-database data rows, the wrong-usage rows in the CLI tests, and the CSV header comparison. Each still compares the same values, so the same pass/fail result is the proof that the change is purely cosmetic.